BoxPlacement, which turns a hand-placed box into document writes through its panel's bars, reaches straight into TextBoxPanel and ImageBoxPanel. It looks up their bars by name, sets session fields and hides panels itself. It should go through the window context like other code, so the panels' layout stays the context's concern. The byte-for-byte agreement between a drag and the same move made with the bars must be kept.

Right now BoxPlacement includes both panel headers and QScrollBar. It has local setBar and barValue helpers that find bars by object name, such as "HSTop", "HSImageLeft" and "HSImageSize". panelShows checks each bar against the box's start values, with special cases for FRmPosFirstLoad on text boxes and for web image slots. take copies the click path: it sets fillingFromDocument, writes TextImageIdent through setSelectedSlot, hides the other panel, prepares the text panel, sets the caption, marks the selection and calls showSelectedBox. place sets bars directly as well. All of that is panel knowledge that is duplicated here.

I will move it behind WindowContext. panelShows becomes the selected-slot check plus a boxPanelHolds call. take becomes selectBox(slot, BoxSelection::InHand), which is a click that does not bring the panel to the front. setSelectedSlot goes away, and the header comment says the panels are reached only through the context. The context side has to keep the fifth-box and web-image conditions exactly. A test should confirm that a drag and the equivalent bar moves still write identical documents, including for text boxes past the fifth and for web images.